The info line of a device window shows the edition and the locked rate. Today it is refreshed only when the link view pushes configuration updates into that page directly. Like the other pages, it should refresh from the device's reported values whenever those values change. It should also get at the link without reaching for a global instance.

Today InfoDialog is a plain QWidget built from a serial number and a parent. The link view pushes into it through a hard-coded set of per-group apply calls (applyConfiguration, applyStatus, applyFader) after finding the window through a global WindowHost lookup. In the same way, the configuration is read through LinkHost::instance(). This ties the view to every page type. The view is moving to one valuesChanged signal from a DeviceRegistry; on it the view walks the window's valuesPages() and calls showChange on each page whose shownGroups() overlaps the change's groups, unless the change carries the view's own page origin and did not come from the device. For the info line to take part, InfoDialog has to implement that interface.

I give InfoDialog the ValuesPage base and take a LinkHost reference in the constructor, stored as a member, instead of calling the singleton. Its shown groups are SettingTable::Reported, the same as StatusDialog, because the edition and the locked rate are values the device reports. showChange can probably just call updateInfo, which already leaves the text unchanged when the device is gone. Every place that constructs InfoDialog must now pass the host. A test should check that a Reported change from the device rewrites the text and that a change outside Reported leaves it unchanged.